The help header mixes two concerns. It defines the hotkey dialog's context-help topic, which belongs with that dialog. It also exports a helper for routing SC_CONTEXTHELP system commands to topics. The header should keep only the generic help entry points and the shared topic IDs, so each dialog owns what is specific to it.

Right now the help header defines kHelpTopicHotkey (10506) next to the other topic constants. It also declares HandleContextHelp, which masks wParam with 0xFFF0, compares the result to SC_CONTEXTHELP, and calls OpenHelpTopic when they match. The hotkey topic is probably only used by the hotkey dialog, so it moves into app/hotkey_dialog.h. I leave a comment at its old slot saying where 10506 now lives, so nobody reuses the number. I drop HandleContextHelp from both the header and the implementation. Dialogs can check SC_CONTEXTHELP themselves and call OpenHelpTopic, which stays public.

Before removing it I need to look for every caller of HandleContextHelp and every use of kHelpTopicHotkey. Those callers have to do the wParam masking inline, keeping the 0xFFF0 mask, because the low four bits of an SC_ value are reserved. Whatever they return from WM_SYSCOMMAND must also stay the same. A test should pin two things: SC_CONTEXTHELP in each affected dialog still opens the right topic, with 10506 for hotkeys, and other system commands still fall through.